On the settings page, moving the mouse onto a circle opens its popup, and the jumper panel inside takes the focus. A key pressed right after that still acts: Space toggles the current jumper, and letters or digits are typed into the address box. The person may have meant Space to scroll, or meant the key for another window, and the card's settings change without any sign. Until the keyboard or a click has started the work, those keys should do nothing. Separately, the popup's read-only memo is a Tab stop, yet nothing shows when Tab reaches it.

Today TRadioPanel::KeyDown acts on any key once the panel has focus. Space clicks the current jumper, arrows, Home and End move it, and printable text goes to the panel's edit box with its whole text selected. The panel does not care how the focus arrived. focusInEvent already sets FShowsCurrent from TApplication's KeyboardInput(), so hover focus shows no mark, but the keys still work. So the focus the mouse gives is quiet to the eye and still live to Space and typing, and that mismatch is the bug.

I could reuse FShowsCurrent as the gate, but it tracks something else. A click into the panel should let Space and typing work, and it should not paint the keyboard mark. So I add a separate FTakesKeys. focusInEvent sets it when the keyboard brought the focus. A new MouseDown override sets it, JumperUsed sets it, and so does any arrow that moves the current jumper. In KeyDown, Space and forwarded typing both require it. Arrows stay ungated because they only move the current jumper, and using one is itself a sign the person is working with the keys. Another idea is to refuse focus on hover. I don't want that, since the panel probably needs focus to announce its active descendant and to take arrows at once.

The edge case is a return to a window that was left with focus. FLeftWithFocus already keeps the current jumper there, so I capture that return in a local `back` and keep the earlier FTakesKeys in that case. Tab from a hovered panel moves the focus to the edit box itself, which this gate never touches, so typing there works as before.

The memo needs its own mark. TMemo gets paintEvent, focusInEvent and focusOutEvent overrides. focusInEvent records whether the keyboard brought the focus and repaints the viewport. paintEvent draws DrawFocusMark on the viewport only while that holds and the memo has focus, with Base and Window as the backgrounds the colour must stand out from. focusOutEvent repaints so the mark goes away.

The tests need inputs that match real use. The fixture's open() now sends a Shift key first, so the application sees keyboard input before the menu entry is chosen. A new hover() sets the cursor override over the highlight, sends a mouse move, then sends CM_MOUSEENTER and waits for the popup to be active. A parameterized table runs steps and checks two things: the address box text, and which jumpers changed. After hover, Space, letters and digits change nothing, on the Base, IRQ and filter circles. Right then Space gives 310. Tab then 2F8 sets 2F8. A click into the edit box, End, then 8 gives 3008. A click in a bare corner of the panel, then Space, gives 308. Opened from the menu by keys, Space and typing work as before.

I also pin some neighbouring behaviour. Two new Up rows check that Up without Ctrl stays in the edit box, and that on a button it walks back to the previous control. One test checks that the jumper mark shows on keyboard focus before any arrow is pressed, shows none on hover focus, and comes back after Ctrl+Up. Another Tabs from Done to the memo, compares renders, and checks the corner pixel at the viewport's top-left against FocusMarkColor. It then confirms the mark leaves with the focus and that a click on the memo shows none.